A damaged OLE2 file can make the reader's FAT table, or the copy-on-write output, grow far beyond the input. Causes include FAT or DIFAT sectors that are listed twice, a DIFAT chain that loops, and directory entries that share sectors. Such files should be rejected with the usual read error so that memory and output stay bounded by the input file's size.

Today `BuildFat` reserves FAT space from the header's FAT sector count plus a fixed slack. It then calls `AddFatSector` for every header DIFAT slot and every DIFAT sector entry that names a sector, with no memory of which sectors it has already loaded. A DIFAT chain that loops, or a sector named twice, keeps adding a whole sector's worth of entries each time. The copy path has the same gap: `CopyDirectorySector`, `CopyStreamSectors` and `CopyMiniFatSectors` read input sectors and append them without checking them, so overlapping chains duplicate data in the output.

I'll pass a per-sector "used once" set into `AddFatSector`, `CopyStreamSectors` and `CopyMiniFatSectors`. Claiming a sector that is out of range or already claimed raises ErrorReadingRecords. For the copy, the set lives in `CopyState`. I prefer this to a step cap because it catches shared sectors, not just long loops. I also want chain-walk limits tied to the file's real sector count. For the mini FAT, that limit comes from the root stream size, held within what the file's sectors can hold. Tests should cover a looping DIFAT chain, a FAT sector listed twice, and two directory entries that share a start sector. All of them should fail cleanly.